Several result codes from the cloud service probably show the same vague message, so users cannot tell a wrong password from a missing account or an expired login. Each known code should have its own wording (the two codes for an expired login may share one), and an unknown code should show its number. A login reply can also carry an enormous or malformed token, or a nickname that is huge or full of control and escape characters, and this reaches the settings file and the screen unchecked. Such tokens should be refused; nicknames and other service text should be capped and shown printable. Backing up a profile folder that does not exist should succeed as an empty backup.

The test file already checks `resultCodeText(code)` against an expected text id row by row, but nothing stops two codes from sharing one message. So I want a test that loads language 1, runs every known code through `uiText(resultCodeText(code))`, and requires a non-empty string that is not a missing-text placeholder containing "(error". Each text must also be unseen so far. The one allowed overlap is 10011, which must read exactly like code 3 because both mean the login expired. A few spot checks keep the wording honest: 10001 mentions "password", 10013 says "No account", 10007 says "expired". An unmapped code such as 10020 has to show its number instead of falling back to some generic line.

The login path takes the Authorization header as the token and `data.nickname` as the display name, and both end up in the settings ini through `OperateToken`. A hostile or broken service could send a 60 KB token or one with a space in it. It could also send a 900 KB nickname, or one carrying a terminal escape sequence. I treat the token and the nickname differently. A token is opaque, so there is no use in trimming it: if it is oversized or holds whitespace, login fails with -2 and the stored token stays "NULL". A nickname is only for display, so the login still succeeds, but the stored name is capped and made printable.

For that I'm adding a small shared helper, `ServiceText::printable(text, cap)` with a `kMaxName` limit. I don't want each caller to sanitise in its own way. The rules: control characters appear as `\xNN` (ESC as `\x1B`, newline as `\x0A`, bell as `\x07`). Bidirectional overrides such as U+202E appear as `\u202E`, so a name cannot reverse what follows it. Ordinary Unicode, umlauts and CJK included, passes through unchanged. Text longer than the cap is cut to cap−1 characters plus an ellipsis (U+2026), so the result fits within the cap. Text exactly at the cap stays as it is. The nickname test expects `kMaxName - 1` 'n's followed by the ellipsis, and it checks that the ini stays under 4096 bytes, so a huge name cannot bloat the file.

Edge case: the JSON body carries `\u001b` as an escape that the parser decodes, so the stored name must become `Zoe\x1B[2J`. If the raw JSON text passed through, that check would fail, which is the point. The test also restores the service URL override before asserting, so a failure in one row does not leave later tests pointing at the fake server.

A packing change comes along with this. A profile folder that does not exist should now be a valid, empty backup rather than an error. The existing "cannot be packed" test created its failure by pointing at a missing folder. Now it writes a plain file where the folder should be and still expects -1 from `sigUploadFileRet`. The cloud sync tests elsewhere do the same with warning 16. They also stop treating an empty zip as a failure, both in the empty-macro-folder upload case and in the list of hostile downloads, since an empty archive is now legitimate.

Beyond the tests, the code that maps result codes to text ids needs an entry for every code in the list, plus new language strings, presumably in every language file and not only language 1. The login handler needs the token checks and the nickname cleanup. Any other place that shows service-supplied text, such as download URLs or messages, probably ought to go through the same helper, which is why the printable rows use URL-like inputs.